Resetting the routine state in the controller has to leave nothing of the routines behind. After a reset there should be no routine summaries, no routine details, no routine error and no active routine context. Nothing that listens to routine changes may bring the old context back. Saved tags must stay as they were, and the summaries-changed notification should fire exactly once. Separately, when the running routine's current step points at a tag that is not saved, the active routine context should still be shown, with the tag labelled "Unlinked tag". Stale routine data after a reset or disconnect misleads the window.

The routine state in the controller has several parts: the summaries list from routines_state, the per-routine details filled by routine_detail, the last routine error from a refused create, and an active routine context built from the active id and step. A reset that clears only some of these leaves the window with a half-stale picture. An ordering trap is probably the real cause. If the active context is cleared first and routineSummariesChanged is emitted afterwards, an observer that rebuilds the context from the controller can put it back from details that are still there. So I want the summaries observer to run before the context is dropped, and the details and error cleared alongside it. Whatever the observer does is then overwritten. I should check which observers actually rebuild the context; the ordering matters more than any one of them.

Tags live beside the routines but are not routine state, so the reset must leave them untouched. Dropping them would break unrelated panes. The notification should fire once, not once per cleared part, or listeners will redraw over and over.

The test should set up summaries with an active routine, cause a routine error by creating a draft with an empty title, and confirm that the context, the details and the error all exist first. Then it resets and checks that summaries, details, error and context are all empty, that exactly one summaries change was counted, and that the tags still equal their earlier copy. I also want to extend the existing active-routine test. A routine whose step names tag id 99, which is not saved, and which is then triggered should give a context with the label "Unlinked tag" rather than no context. That edge is easy to lose when the tag lookup fails.